The query wizard needs to list the fields of the table the user picks. It has to respect the database's configured table delimiters: none, double quotes, or Access style. If a table is empty-named or cannot be read, the wizard should still work, with no fields and no error popup.

The SQL field assistant code already reads a table through TQuery for the query editor. SqlFieldAssistantText builds a SELECT for the editor and shows errors through userPrompt. The wizard needs something different. It wants raw field definitions rather than SQL text, and a failure must stay quiet, because the wizard carries on without fields. So I am adding a separate helper next to SqlFieldAssistantText instead of bending that one. It takes a TKRDatabaseSettings and wraps the table name in TableDelimiterLeft and TableDelimiterRight. The query is "select * from" plus the wrapped name, and UpdateFieldDefs then yields the field definitions. An empty or whitespace-only name returns an empty list straight away. Any std::exception also gives an empty list, with no prompt.

The header needs the dataset include for TFieldDefs and a forward declaration of the settings class. A test should loop over delNoQuotes, delDoubleQuotes and delAccess on the demo "chauffeurs" table. Each should give 6 fields, with "chf_id" first. An unknown table and an empty name should both give 0 fields, and no prompt should appear. The wizard's own call site probably still needs wiring up.